The code that spawns the bubblewrap sandbox for a trial builds its argument vector in a roundabout way. It copies the pointer into a separate local variable and then const_casts that variable in the posix_spawn call. It should hand the vector straight to posix_spawn so the call is simpler to read and carries no cast.

In SandboxTrial::start, the code collects mutable char pointers into the vector `pointers` from each std::string in `args` using `data()`, then appends a terminating nullptr. It stores `pointers.data()` in a local `argv` and passes `const_cast<char* const*>(argv)` to posix_spawn. The const_cast does nothing useful. `pointers.data()` already yields `char**`, and that converts implicitly to `char* const*`, which is the parameter type posix_spawn takes. The extra local adds nothing either, because it is used only at this call.

I will pass `pointers.data()` straight into posix_spawn and delete `argv`. Behaviour stays the same: the same pointer array, terminated by the same nullptr, reaches the same call with kBubblewrap, the file actions, the attributes and `environ`. The vector lives until the function returns, so the pointers remain valid through the spawn. Nothing else should reference `argv`, but I will grep the function to be sure. No new test is needed. The existing sandbox trial tests should still start bubblewrap with the expected arguments.